Today a gateway record only says whether it is ON or OFF. It does not say since when. Administrators reading status output, such as the status page, cannot tell how long a gateway has been up or down. The wanted outcome is that every gateway record carries the monotonic time at which its ON/OFF state last changed, so that duration can be shown.

In CGwDataList, KeepAliveOn flips a gateway from off to on. It sets resetPending, sends diagnosis 6 "ON" and marks the change. KeepAliveOff increments failureCount, and once the limit is reached it clears on and sends diagnosis 4 "OFF". Neither path records when the flip happened, so nothing downstream can report how long a state has lasted. I am adding a stateSince field to CGwData and stamping it from platform::CurrentClock().MonotonicMs() at both flip points. I use the monotonic clock because wall-clock jumps would distort durations.

KeepAliveOn only stamps when on was 0, so repeated keep-alives from a gateway that is already on do not reset the time. KeepAliveOff only stamps after the failure limit is passed. The constructor also stamps stateSince, so a new record has a sensible value, and CopyFields copies it so that copies keep the same value. A test should check that the stamp moves on a real flip and stays put on repeated ON or sub-limit failures.